Every place that writes into a rendering buffer works out its own pixel address by hand from the buffer's base pointer, the row, the width and a factor of four bytes. This appears in the alpha picture's plain, rotated and positioned draw paths, in the X11 buffer's block copy, and in a test helper that fills rectangles. Each copy has to get the size_t widening and the stride right, and they already differ slightly in form. There should be one way to get a pointer to the pixel at a given column and row, and all callers should use it.

Right now AlphaPicData::draw builds its destination row pointer from buffer.pixels() plus (dst_y + y - src_y0) * buffer.width() + dst_x, all times 4, with the row widened to std::size_t. draw_rotated and draw_at keep a local pixels pointer and compute (y * buffer.width() + x0) * 4 the same way. RenderingBufferX11::copy_block strides by size rather than width, and the fill_rect test helper repeats the pattern once more. Any change to buffer layout, and any slip in the widening, would have to be fixed in every one of these places.

I plan to give the buffer a pixel(x, y) accessor that returns a uint8_t pointer to that pixel, and to make every call site use it. In draw, the row offset dst_y + y - src_y0 is a ViewClip mapping, so it belongs on ViewClip as dst_row(y) and not written out inline. That leaves each loop reading as "start at (x, row) and step 4". I could add a row-pointer helper instead, but pixel(x, y) covers both the column-zero case in copy_block and fill_rect and the offset-column case here. The inner loops still advance d by 4 per pixel, so the accessor only fixes the start of each row. I need to add pixel to RenderingBufferInterface and its implementations, and dst_row to ViewClip. The local pixels variables in the draw functions are no longer needed.

In copy_block the old stride was size, not width(). That matches pixel(0, row) only if the X11 buffer's width equals size there, so I need to check that. The accessor must widen to size_t before multiplying so large buffers don't overflow int. Tests should confirm that draw, draw_rotated and draw_at write the same bytes as before, including when a clipped view has a nonzero dst_x and dst_y. A direct check should also confirm that pixel(x, y) equals pixels() + (y * width + x) * 4.